The test where a second signal arrives during the exit's wait for another program's lock files still hands its child a closure. The other child-process tests in this group now run a named child work that receives its inputs as one text argument. This test should work the same way, so its child gets everything it needs through that argument. The test must keep asserting that the second signal ends the program at once, with 128 plus SIGTERM as the code and no report.

Today the test calls RunInChild with a lambda. The lambda captures the fixture and reads program.root.Path() and program.LockedFiles() directly. The other tests nearby pass a CHILD_WORK function plus an argument string, and the child rebuilds its state from ChildArgumentParts, with an AppStartScope over the settings folder. The child probably does not inherit the fixture's setup the way a captured closure did. So the settings folder, the program folder and every master path it must lock have to travel in the argument. I follow that pattern: a CHILD_WORK named SignalledAgainDuringTheExitsWait whose parts are the settings folder first, the program folder second, and the masters from index 2 on. Its body is the old lambda's: start the app, lock each master, have the clock's onSleep and a zero-delay timer each raise SIGTERM, then run.

The snag is ChildArguments. It takes a std::initializer_list, which suits a fixed set of parts known when the code is written. Here the number of masters depends on program.LockedFiles(), so I build a std::vector at run time. I change ChildArguments and its declaration to take a const std::vector<std::string>&, and drop the initializer_list include. Inside, the check for whether to add the separator compares against &parts.front() instead of parts.begin(). On an empty vector the loop body never runs, so front() is never reached. A brace list still converts to a vector, so existing callers probably still compile, but that needs a check. The parts are joined with '\0', so no path may contain a NUL byte, which holds for file paths.

The assertion stays exactly as it is: the child's report plus how it ended must read "exited with" 128+SIGTERM "without a report". That pins down that the second signal cuts the wait short, now that the child gets its inputs through the argument.